Several test and source files don't match the project's formatting style. Long lines run past the column limit, and some short statements are broken across lines where they would fit on one. Trailing comments are aligned inconsistently. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That way, running the formatter yields no diffs and reviews can focus on real changes.

In this test, the QCOMPARE on Label2(3) sets its expected string on a continuation line, and that line runs well past the column limit because of the long Chinese sentence. Meanwhile, the loop comparing Label1(0..6) against the directions array is split across two lines even though the formatter would put it on one. The fix is to apply the formatter's layout rather than hand-tune it. The long literal is split into adjacent string literals, which C++ concatenates at compile time, so the compared QString stays byte-for-byte identical. The loop body joins its header on one line.

The only edge case is the literal split. The breaks have to fall between whole characters inside the UTF-8 source, never mid-sequence, and no space may be introduced at the joins. Here the breaks fall before "用" and before "。", so the text is unchanged. Other files need the same pass, including the deposit and cows window definitions and the layout tests. No new test is needed. The existing assertions should still pass untouched, which shows the reformat preserved every expected string.